The scalar per-pixel loop that follows the reference projection now lives in two places. The AVX2 point-cloud projection carries its own inline copy for the columns left over after the vector walk. The AVX-512 product-form path has a separate scalar routine for rows whose ry does not suit the product form. The two bodies are the same and must keep matching the reference bit for bit, so a fix to one can easily miss the other. I want a single scalar row loop that both paths share. Output, point counts and behaviour when the buffer fills must not change.

Today `project_avx2` walks each row with `row_avx2`, which returns either a negative value when the output room is full or the column where the vector work stopped. From that column it runs an inline scalar loop to `img_w`. The loop checks `w.n >= w.room` before each pixel, skips values outside the open interval (0, 60), scales by `cam.scale`, and writes x, y, z and the optional distance or colour extra. To support that loop, `project_avx2` keeps its own `kStep`, `cmap`, `fx` and `z_offset`. Further down, `row_divided` does exactly the same per-pixel work for the AVX-512 path. It takes a `ColumnsFast`, always starts at column 0, and returns false when the room fills. `project_products` calls it when `divisor_ok(ry)` rejects a row.

The problem is duplication of reference-exact arithmetic. Both copies must produce the same floats as the scalar reference, with the same double promotions, divisions and offsets. Two hand-maintained copies of that expression invite silent drift, so one place is better.

I plan to move `row_divided` above `project_avx2`, template it on the column container type, and give it a starting column `x0`. Both `Columns` and `ColumnsFast` expose `dx`, `rx` and `offset` indexed by column, so the body compiles unchanged for either. Each instantiation keeps the same expression text the old copy had for that container. Whatever element types the two structs use, the arithmetic is what it was before. The routine carries no target attribute, so it is plain scalar code that either the AVX2 or the AVX-512 path can call. An alternative is to keep the AVX2 tail inline and only factor out a per-pixel helper. That would still leave two loops, each with its own room check and bookkeeping. Sharing the whole loop, room check included, is simpler, and the added `x0` covers both "from 0" and "from where the vector walk stopped".

I also need to check the edge cases. If `row_avx2` returns a negative value, the caller returns `int(w.n)` before touching the tail, as it does now; the short-circuit `||` keeps that order. If `x0` equals `img_w`, the loop does nothing and returns true, so the next row proceeds. If the room fills inside the tail, `row_divided` returns false at the same check the inline loop used, and the caller returns `w.n`, so the count is unchanged. The pointer `w.out` advances through the shared `Walk` reference, so the following row continues where the tail left off.

Beyond the move, `project_avx2` drops the now-unused `kStep`, `cmap`, `fx` and `z_offset` locals, and the `project_products` call passes 0 as the start column. The comment on `row_divided` should cover both uses. Any other callers of `row_divided` probably don't exist, but a quick search is worth it before changing its signature.

A test should pin AVX2 output bit-for-bit against the scalar reference for widths that are not a multiple of the vector width, so the tail actually runs. It should cover all three `PclExtra` modes and a `pcl_len` that runs out partway through a tail, checking the returned count and the last written point. For the AVX-512 path, it should feed rows where `divisor_ok(ry)` fails, which probably means choosing `cy` and `fy` so that `dy` gives a troublesome ry. The result should match the reference there as well.